Before a compaction run, the desktop app cannot tell whether stopping the web server will do anything. On a host without systemd, or where no known web server is running, the batch goes ahead and the user is never told that the sites stay up. Live databases may then fail to compact. The app needs a way to ask mdbscout_iisreset, without changing anything, whether a web server is running that "/stop" would stop, so it can warn the user first.

Right now mdbscout_iisreset takes only "/stop" and "/start"; anything else goes to Usage, which returns 2. If systemd is missing it prints that there is no web server to stop or start and succeeds. The desktop compaction code wants to ask beforehand, so I'm adding a third verb, "/query", that reports without side effects. It uses SystemdAvailable() together with a new AnyWebServerActive() in the companions code, which checks each unit in kWebServerUnits with the existing IsActive. No systemd counts as "none running". The query also never touches the state file.

For the answer I use the exit code, because the caller spawns the process and reads its status. It returns 0 when a server is running and 3 when none is. I avoid 1, which means /stop or /start failed, and 2, which means usage. That way an older binary that rejects "/query" with 2 reads as "cannot tell" and not as "none". The query branch runs before the systemd-unavailable message, and it also prints a one-line status for people running it by hand. Tests should pin down the exit codes 0 and 3 and check that the state file is left unchanged. The usage text needs "/query" added, and so does the header comment.